In a view window, the search commands (Find, Find Next, Find Previous, Find in New Window, Replace, Go To and pair matching) don't do anything yet. The view needs to respond to each of them so searching, replacing and jumping around the document work from the menus and keys.

Right now ViewWindow::command switches on the command id and handles things like CmdNameWindow and CmdLookupDefinition. No case matches CmdFind, CmdFindNext, CmdFindPrevious, CmdFindInNewWindow, CmdReplace, CmdGoTo or CmdPairMatching, so those ids are probably dropped. The search module already has the dialogs and routines for them, so I only need to route each id to its entry point and include the search headers: find_dialog, go_to_line, pair_matching and replace_dialog. Next and Previous share findNextCommand, with a flag for direction, so there's no need for two near-identical handlers. I'll keep the routing in this switch, next to the other commands, and not add a separate dispatcher.

I still need to check that findCommand, findNextCommand, FindInNewWindow, replaceCommand, goToCommand and pairMatchingCommand are declared in those headers with the signatures I'm calling. A test should send each id to a view and confirm the matching action runs. Find Previous should actually search backward.